Several test files each carry their own private copy of the same small file helpers: encoding a path to native bytes, writing a file, reading its content back, and making a symlink. The copies differ slightly, and any fix must be made in every file. The tests should share one definition instead.

This trash test file defines `native`, `writeFile` and `contentOf` in its anonymous namespace. `native` returns `QFile::encodeName`. `writeFile` opens with WriteOnly and checks that the whole buffer is written. `contentOf` returns "<unreadable>" when the open fails. The other test files duplicate these helpers with small drift. Some `writeFile` copies take a mode that defaults to 0644 and chmod after writing. Some files also have `makeLink` and a byte-path `writeFileBytes`. I am moving them all into one shared header under the namespace `FileFixtures`. Each test includes it and pulls the names in with a using-directive placed before its own anonymous namespace, so existing call sites stay unchanged.

The shared `writeFile` probably needs the mode parameter with a 0644 default. With that, two-argument callers like this file still work. The chmod may change the permissions these callers get, so that needs a look. The fallback text "<unreadable>" must stay identical, because assertions may compare against it. Helpers that are truly local, such as `statusOf` and `homeTrash`, stay in this file. The existing tests must still build and pass with no name clashes.